The benchmark that measures the X11 backend's cycle cost builds its X connection, platform and event pump by hand in the backend measurement. The tests already have a helper that does this, but the benchmark does not use it. The engine measurement also repeats the whole timing-and-counting block from the backend measurement: round trips, total requests by sequence number, backend requests, and microseconds per cycle. Both copies have to be kept in step by hand. The benchmark should set up the backend the same way the tests do and count both measurements in one place, without changing any reported figure.

Today `measureBackend` connects with `xcb_connect`, takes the first screen's root, builds an `x11::X11Platform` inside a nested scope, and starts listening. Its `pump` lambda polls events, hands each one to `platform.events().handleEvent`, frees it, and then flushes. It runs 50 warm-up cycles and one more pump. Then it snapshots `context().stats().roundTrips` and `requests` plus the current sequence number, and times kCycles iterations of pump-then-cycle, measuring only the cycle. Last it divides out `usPerCycle`, `roundTrips` and `orderingRequests`, and disconnects after the platform is destroyed. `measureEngine` has an almost identical counting block. The differences are its prepare step (`QCoreApplication::processEvents()` plus an invalidate) and its timed call (`controller.refresh()`).

The tests already hold the backend this way through a header-only helper. It is being renamed to `x11_backend.h`, and the tests' includes move with it. Its comment describes exactly the hand pump: hand over the queued events, flush once. So the benchmark can include it, construct `x11::Backend backend(display)`, call `listen()`, and use `backend.pump()` and `backend.platform` in place of its own setup. The benchmark's pump and the helper's need to match in effect. I'll confirm that `Backend::pump` frees each event and flushes once after the loop, as the removed lambda does. Otherwise the request counts could shift by the flush. I also need to check that `Backend` owns the connection and destroys the platform before disconnecting. The nested scope was there to get that order right.

For the duplicated counting, I'll write one function template, `measureCycles`. It takes the connection, the `X11Context`, a prepare callable, a cycle callable and the `Figures` to fill. A template keeps the lambdas inline and avoids `std::function` overhead inside the timed region. That overhead would be small, but it would land in the measured cost. The prepare runs outside the clock in both callers, as before. The backend passes its pump, and the engine passes processEvents plus invalidate. Only the cycle sits between `t0` and the end timestamp. Passing `Figures&` fits the engine path, which fills `overlays` and `visibleOverlays` into the same struct afterwards.

The sequence arithmetic has to stay exact. `sequenceNow` probably issues a request of its own, which is why one is subtracted from the span. That subtraction stays inside the helper, so both measurements keep the same correction. `orderingRequests` is still the total minus the backend's own counted requests. For the backend-only run it should remain near zero, and any drift there would show that the shared pump issues requests the old lambda did not.

The warm-up loop stays in `measureBackend`, still 50 pump-and-cycle iterations followed by a final pump. The warm-up and the measured loop have different shapes, so folding the warm-up into the helper would only add a parameter. The `c` and `root` locals go away, and the connection comes from `backend.connection`. The two other files that included `backend.h` switch to the new name, which the rename requires.

To check the change, I'll run the benchmark before and after on the same display. Round trips per cycle and ordering requests per cycle should be unchanged for both the backend and the engine measurements, and timing should move only within noise. A quick check that the backend run still reports zero or near-zero ordering requests will catch any mismatch in pumping behaviour.